A fiscal device can lose articles it was programmed with, for example after a reset or in the middle of a receipt. The sale's next receipt then fails on an article the device no longer knows. Before a receipt opens, the articles of its lines should be checked on the device and reprogrammed where needed, so the receipt can go through.

The header currently has FpSendKnowingArticles, which deals with an article the device forgot while a receipt is being sent. Nothing checks, before a receipt opens, that the device still holds the articles of the lines about to be sold. A device that cannot program articles while a receipt is open therefore needs the check to happen before the opening. I'm adding FpMakeArticlesKnown, which takes the lines and the FpArtikliUpkeep::Options hooks. It asks about each PLU once, skips lines whose plu is not above 0, and reprograms an article the device reports Absent from its mirror row (FpMirrorRowOf).

The result is three-valued instead of a bool because the caller has to tell apart a refusal, whose box has already been shown, from a device that gave no answer. When there is no readBack hook there is nothing to ask, so it returns All. Tests should pin down: each number is asked only once even when several lines share it; Unknown returns Silent immediately; Absent with a failed program returns Refused; and a missing readBack hook gives All. The receipt-opening path in the device class probably still needs to call this before opening.